Saving several ranges of a document in one go (one file per region, say) currently opens the writer's options dialog for every file. A run of range saves should ask once and reuse that answer for the rest. The caller also needs to give each file its own markers, and afterwards to tell whether a given range file was actually written or failed or was cancelled.

Today SaveRange takes only a file name, a range and optional tags. The markers that fall within [start, end) go along automatically. The save itself runs on a thread: OperationDone's kOpSave case updates Saved and the other document state only when rangeSave_ is false, so a range save's outcome is not recorded anywhere the caller can read. Since each call starts fresh, the writer's dialog comes up every time. I'll add an optional TSettingsBlock pointer that the caller keeps across the run. The dialog is asked only when that block holds nothing fitting, and whatever is chosen is written back for the next call. An optional TMarkerList replaces the in-range markers, with positions counted from the range's start. It is held in rangeMarkers_ while the save starts, the same way rangeMetadata_ holds the tags. Both new parameters default to null, so existing callers keep their behaviour.

For the result I add rangeSaved_, set from ok in OperationDone when rangeSave_ is set, and expose it through RangeSaved(). This leaves Saved and Modified untouched. I'm probably also going to reset it to false when SaveRange starts, so a cancelled dialog doesn't report the previous file's result. The SaveRange body itself still needs the settings and marker handling. Tests should cover one dialog prompt across two calls that share a block, the given markers replacing the in-range ones, and RangeSaved reporting false after a cancel.